The test for the tidy step that prepares a mesh for the BASIC data file checks Tidy_Mesh against a second, hand-written copy of the same algorithm. It demands the same point numbering and the same face indices. Any correct change to how the tidy step works breaks the test, and a mistake copied into both versions passes unnoticed. Some of the loss counters are never checked against the input. I want the test to check only what the file must hold: which faces survive, what their corners print, the order and uniqueness of points, every loss count, and an exact read-back.

Today the random-mesh test builds a second tidy in `Tidy_Reference`. It collects the named points in ascending order, gives each printed text a number, drops faces whose remapped corners coincide or whose points are `Collinear`, and renumbers the points that are still used. It then asserts that `Tidy_Mesh` produces exactly those texts and exactly those face indices. That copies the implementation instead of stating what is required. If the tidy step numbers points another valid way, the test fails. If both versions share a misreading, the test passes. The counters are only partly covered: `faces_outside` is never compared with a count taken from the input, and `points_unused` is compared only with zero, on the clean cube.

I will describe the required result from the input and check the output against that description. While walking the faces in order, I count the ones with a corner outside the point range as outside. Every other face adds its corners to the named set. A face whose three points are collinear as the file prints them counts as degenerate. Every remaining face is recorded as three corner texts. A separate check for equal remapped corners is unnecessary, because two points that print alike have equal tenths and so already pass `Collinear`. For each named text I keep its first, lowest index. The tidy output must then have the same number of faces as the kept list, and each face's corners must be in range and print the expected texts in the same order. Every point must be used by some face, no two points may print alike, and each point's first index must be greater than the previous point's, which pins down first-occurrence order without fixing the numbers.

For the counters, `faces_outside` and `faces_degenerate` must equal the counts taken from the input. `points_collapsing` must equal the named points minus the distinct texts among them. Collapsing points, unused points and kept points together must add up to the input point count `n`. `Count_Tidy_Losses` must agree with `Tidy_Mesh` on `points_unused` as well as on degenerate faces and collapsing points. The old sum of faces follows from these checks and is no longer needed.

I am also simplifying `Collinear`. It takes `Tenths` of each coordinate directly, with `Tenths` now accepting a float and going through `Text`, instead of filling a table and then subtracting.

For read-back, I replace the per-field float comparisons with a `memcmp` over the points. This is stricter: it also catches a zero read back with the wrong sign, which float equality would accept. The equal point counts are already asserted just before, so the buffers can be compared over the tidy mesh's length. That exact match makes the separate `Round_As_Written` check on X redundant. `Point3` is probably three plain floats with no padding, which the byte comparison relies on and is worth confirming. An empty tidy mesh compares zero bytes and still passes.

The clean-cube test probably adds nothing once the property test holds. For a cube with no duplicates and no degenerate faces, the properties already require that every face survives with its texts and that no point is lost, so I will remove it. In the reduce-faces tests that change alongside this one, the repeated checks on face counts and corners can likewise be gathered into a single helper. In the fuzz harness, the corner-range check can fold into the requirement that `Count_Tidy_Losses` reports `faces_outside` as zero on the tidy mesh.